The way the game image is scaled to the window comes only from the config file. The player cannot change it while the game is running. I want one key, F12, to step through the scaling modes in play: stretched, stretched and smoothed, and whole multiples with sharp pixels. Each step should show a short message naming the mode, so players can compare the modes live.

Right now Config.ResizingMethod is only read in OnResize. There it chooses smoothing for the frame buffer's SetOutputSize by comparing the value with 1, and the window never hears about it. So whole-multiple scaling cannot reach the window, and nothing happens when the setting changes mid-run. I am putting the settings into one private helper on Client, ApplyResizingMethod. It picks the window's Scaling (whole factor for the integer method, stretch for the others), re-sends the current output size with the smoothing flag when Screen exists, and asks for a redraw. OpenWindow calls it right after the window opens. OnResize should use the named constant instead of the bare 1.

The key belongs in the main loop's key routing next to Alt+Enter. It reaches the shell through a new PassStages hook, CycleResizingMethod, whose default does nothing. The Client override steps the method modulo the count. It shows the information line only when Interface exists, because early in startup there may be no toolkit yet. The change holds for this run only. A test should confirm that the steps wrap back to the first mode and that each mode gives the right scaling and smoothing.